Our tests check dialog and message text by comparing against the same string constants the tool itself displays. An accidental edit to any of those user-facing texts, whether the restore or reset confirmations, the "done" notices, the FSX-running warning, the TERRAIN.CFG and SEASON.INI errors, or the help texts, goes unnoticed, because the expectation changes along with it. I want the tests to state the exact wording users see, including its current spelling quirks and line breaks. Any change to a message should then break a test and be a deliberate decision.

Right now the maintenance tests say things like `expectQuestion(std::string(kRestoreQuestion), true)` and `EXPECT_EQ(m_desktop.messages()[0].text, kRestoreDone)`. The tool shows the same constants. Other tests do the same with `kTerrainCfgInaccessible`, `kResetQuestion`, `kResetDone`, `kDuplicatesQuestion` and `kFsxRunningMessage`. So do the feature tree, entry dialog, texture dialog, interrupted-operation and catalogue tests, with `kNoDuplicates`, `kUnsavedQuestion`, `kCustomSetExplanation`, `kTextureResolutionHelp`, `kWaterTintHelp` and `kSeasonMissingMessage`. These assertions prove that some constant was shown. They don't prove what the user reads. If someone rewords a message, drops a newline, or swaps two constants that happen to be declared alike, every test still passes.

The root cause is that the expectation and the implementation share one source of truth. That is fine for internal identifiers, but these strings are the product's visible behaviour, and the tests should treat them that way. So I'll write each expected message out as a literal, copied exactly as it currently reads. The question and message APIs on the fake desktop stay untouched. Only the expected arguments change.

One alternative is to keep the constants and add a single snapshot test that checks each constant's value. That would still let a call site show the wrong constant without failing. Putting the literal at each use pins both the text and which text appears where. The literals are long and repeated, for example the reset question appears in several tests across two files. I accept that duplication because each test then reads on its own. The one exception is the entry dialog tests, which ask the unsaved-changes question twice in a single test. There a file-local `kUnsavedText` keeps things tidy without linking back to production code.

The fiddly part is fidelity. The current texts contain "it's" where "its" is meant and "folllowing" with three l's. They also have "an Quenvale feature ." with a stray space, double spaces after full stops, a leading space after "\n " in the custom-set explanation, and a trailing "\n" on the FSX-running and help texts. The resolution help also joins "features." to "However" with no space. I have to reproduce all of these exactly, because the point is to lock in what ships. Fixing typos is a separate, visible decision. The existing `substr(0, 96)` check in the resolution test already asserts that missing space, so the full literal must agree with it. Calls that deliberately match on a fragment, like `expectQuestion("duplicate scenery files", true)` or the "clear all Quenvale X entries…" prompt in the feature tree test, stay as fragments. They test a different concern.

The tests should pin the exact text of each confirmation question and each resulting message, alongside the titles ("Info", "Successful", "Warning", "Water Texture Coloring") and icons the tests already check. Wrapping long literals across adjacent string pieces is fine, since the compiler concatenates them. I need to make sure no break adds or drops a space at the seams.

Once the tests stop referring to the constants, those constants probably no longer need to be exposed to tests at all. Whether they can move out of shared headers is something to look at separately. I'll also check the rest of the test suite for remaining uses of the same constants, so the conversion is consistent.